On a small screen, or on one scaled strongly (for example 2x on 1600x1200, or 1x on a 1024x600 netbook), the main window opens at its full designed size. That is taller, and sometimes wider, than the available screen area, so the lower controls such as the bottom row of buttons sit off-screen and cannot be reached. The timeline window has the same problem when it restores a size that no longer fits. Both windows should open no larger than the screen, and every control in the main window should stay reachable without losing its designed place or size.

Right now Form1::buildControls creates m_client as a plain child of the form. It resizes the window to the designed client size in twips, converted with dpi(), plus the menu bar height. placeFrameParts then stretches m_client over everything below the menu bar. The designed size is used unconditionally, so when the screen's available area is smaller the window either spills past the screen or gets squeezed. The controls still sit at their designed coordinates inside m_client, so the bottom ones end up out of sight.

I'll put m_client inside a frameless QScrollArea named "ClientScroll". It gets no focus, so the tab order stays the same. It is not widget-resizable and has no autofill on the viewport or the client, so the look does not change. I considered relaying the controls into the smaller area, but their positions come from the design, and shrinking them would break the proportions that tests at 192 dpi check. Scrolling keeps the design intact. placeFrameParts now sizes the scroll area to the area under the menu bar. For a normal window it gives m_client at least the designed size. If the height is short, I take a scroll bar's extent (PM_ScrollBarExtent) off the usable width before expanding, and I do the same for the height when the width is short, so that a bar appearing doesn't hide the last column or row. A maximised or full-screen window skips this and takes exactly the area, so it keeps the existing full-area layout. If the scroll area is somehow missing, I fall back to the old setGeometry.

At startup, after the designed resize, I ask the shared ScreenFit::room for the available room. If the window is too tall, it takes the full room height and one scroll bar's width more, capped at the room width, so the vertical bar doesn't force a horizontal one. Then ScreenFit::fit clamps and places it. TimelineWindow calls ScreenFit::fit after restoring its saved geometry, because a size saved on a bigger screen shouldn't survive onto a smaller one. What the helper does once windows are shown still needs a look.

A test should run a child process on an offscreen platform with configured screens and scale factors: 2x on 1600x1200, 1x on 1024x600, 1.25x on 1280x800, and 1x on 1920x1080 as the roomy case. It should check that both frames fit within the available screen, that PushButton8 keeps its designed size, and that ensureWidgetVisible can bring it inside the form's rect.